Several source files each carry their own private copy of the same small ASCII case helpers. In this file it is a case-insensitive prefix check used to tell a text sitemap from other input; elsewhere it is assorted lowercasing helpers, and in the UTF-8 code it is repeated sequence checks. Consolidate these onto shared helpers so the copies stop drifting apart, while keeping each file's behaviour unchanged.

In this file, the static startsWithNoCase lowercases each character of the input in the range 'A' to 'Z' and compares it with a prefix that is assumed to be lowercase already. The text-sitemap reader uses it in one place: it checks whether the first non-empty trimmed line starts with "http://" or "https://", and if neither, it fails with the "is neither XML nor a text sitemap" message. Other files keep their own lowered or lowerAscii helpers, and those are moving to loweredAscii in a shared ASCII header. So I drop the local function, include core/text/ascii.h, and call startsWithIgnoringCase instead.

I still need to check that the shared helper is correct for this call. It must return false when the input is shorter than the prefix, and it must fold case in the same way as the old function, so that "HTTP://" is accepted and stray bytes are not. The error message and the line counting stay exactly as they are. A test should show that an uppercase "HTTPS://" first line is read as a text sitemap, that an empty first line does not fail, and that a first line like "ftp://" or plain text still fails with the same message.